The host's operation log grows without any bound. When a gauge floods it with operations between calls to take the log, memory keeps rising with no ceiling, and the caller cannot tell that anything went wrong. I want the log capped at a configurable number of entries. Once the cap is reached, the oldest entries should be discarded, and taking the log should report how many were discarded since the last take. Error messages about bad gauge names should also quote the name the same way as the project's other JSON-facing output.

Right now `Host` keeps `log_` as a vector. The constructor reserves 4096 entries, and `take_log` swaps the vector out and reserves again. `record` stamps the caller's gauge index and pushes with no limit. The reserve is only a capacity hint, so nothing stops a busy gauge from growing the log forever. To drop the oldest entries cheaply I need a container with constant-time `pop_front`, so `log_` probably becomes a deque. Swapping and reserving no longer fit that type. `take_log` instead move-constructs a vector from the deque's range and clears the deque. I also drop the reserve in the constructor.

Inside `record`, while the log is non-empty and its size is at least `log_limit_`, I pop the front and count each pop in `dropped_`. A limit of zero needs its own case. The loop empties the log and then stops because of the `!log_.empty()` guard, so without a special check the new op would still be pushed. For zero I count the op as dropped and return. `take_log` gains an optional `std::size_t* dropped` out-parameter and resets the counter whether or not a pointer is given. The header needs `log_limit_`, `dropped_`, the deque type and the new signature. Every caller of `take_log` and whatever sets the limit still need a check.

For the error text I switch the three name checks in `load` to `in_quotes` from json_forms.h, so names containing quotes or control characters are escaped consistently. Tests should pin down these cases: with a limit of N and N+k records, the last N ops survive in order and k is reported as dropped. A limit of zero keeps nothing and counts every op. The count resets after each take. The new quoting shows up in the messages for unknown, already-loaded and duplicated names.